On the PI sem PPB page of the individual window, the "Documentos de Origem" sub-page offers a DI kind, but that kind is not built yet. It has no fields for the DI's number, addition and item, quantity, Decreto-Lei 288/67 and suspension flags, or currency values, and its "Consulta DI" grid is empty. Users cannot record through which DIs an insumo of an invoice item entered. The DI entry should work like the one on the foreign products page: number in either form, validation, value frames that follow the two flags, and a grid whose rows load back into the entry.

Today the window's class declares the DI kind's grid, clearing and include/alter/delete functions for the PI sem PPB documents. The comments say these operations wait until the kind is built. `fraDI_tabPIsemPPB` and `fraConsultaDI_tabPIsemPPB` are created by `montaDocumentosPIsemPPB` but hold nothing. Only `lblQuantidadeDI_PIsemPPB` exists, and it is handed to `quadroTipo` as the frame's caption widget. So the DI option opens an empty frame, and the operations have no fields to read or write.

The foreign products page already has a full DI entry. It is built from shared pieces: `MontaFormasNumero` for the electronic or pre-1997 number, `MontaParesValor` for the three value frames, and the older number's ano bound through `ligaPartesAnterior1997PE`. I want to reuse these pieces instead of writing a second layout. Both windows then follow the same rules for the number's forms, the ano's range and the currency lookups. What belongs to the individual window is its rows, through `DocumentoDIInsumoIndividual`, and its grid's columns.

Those helpers are hard-wired to the PE page's names. I rename `NomesQuadrosDocumento` to `NomesEntradaDocumento` and give it a `PIsemPPB()` preset. The frames then come out as `fraEletronica_tabPIsemPPB_DI`, `fraInsumo_tabPIsemPPB_DI` and `txtMoedaDI_PIsemPPB`, the first value frame captioned for the insumo. `ligaPartesAnterior1997PE` becomes `ligaPartesAnterior1997`, because the ano binding must work on any documents sub-page, with null `paginas` still meaning the PE page's. It also gets a `desfazBranco` flag so a pasted blank can be taken back. The rename's callers on the PE side probably need updating.

The new members follow the field arrays' numbering. `txtPIsemPPBDI` uses elements 1 to 5 (ano, órgão, seqüencial, adição, item), with no element 0. `mskPIsemPPBDI[0]` is the quantity, and the value frames take `cmdAssistenteMoeda` 6 to 8. The quantity's caption moves into the entry's own layout as the buddy of the quantity field. So `fraDI_tabPIsemPPB` is created without the label, and `montaEntradaDIPIsemPPB` and `ligaEntradaDIPIsemPPB` run at the end of the sub-page's build and binding.

The two check boxes interact. The Decreto-Lei box's click sets the value frames from both boxes. The suspension box's click changes them only while the Decreto-Lei box is unticked. Every switch empties all six currency and value fields, so no stale values survive a hidden frame. `ValidaDadosPIsemPPB_DI` reports only the first failure, as the PE checks do. Each write goes to the database straight away inside the window's transaction. After any include, alter or delete, `encerraEscritaDIPIsemPPB` reloads the grid, clears the entry and leaves no DI loaded, so a later alter cannot target a removed row. A click on the grid loads the row. The grid's other events go through the shared `EventosGrade` family. The NF kind still waits to be built, and the comments should say so.

Tests should pin down several things:
- choosing the electronic or the pre-1997 form shows the right frame;
- the ano is held to 50 up to its maximum, and a pasted blank is undone;
- each combination of the two boxes enables the expected value frames and empties all six fields;
- validation stops at the first failure;
- after include, alter and delete the grid reflects the database and the entry is empty;
- a grid click fills the number, adição, item and quantity from the row.